The tests for the initial-entry window's keys run under a suite named StartKeys, and its sibling suite is just "Start". These names say little about which screen is under test, and short generic suite names like these, or "Screens" elsewhere, risk clashing with other suites linked into the same test binary. Google Test refuses to run when one suite name is used with different fixture classes. I want the key tests grouped under a name that says they belong to the initial-entry screen, matching its sibling suite, so that reports and filters read clearly and the suites cannot collide.

Right now this file declares a local alias, StartKeys, for the shared StartWindow fixture inside an anonymous namespace. Every TEST_F in it hangs off that alias: the function-key tests, the search-chain tests, the serial and number box tests, and the status, remaining-months, filter, highlight and default-address tests. Because Google Test takes the first TEST_F argument as the suite name, they all report as StartKeys.SomeName. There is also a plain TEST suite, StartKeysRules, which takes no fixture.

The trouble is the naming. Google Test keys suites by the name string alone, and it does not see C++ namespaces. Two anonymous-namespace aliases with the same name in different files become one suite built on two different fixture types, and the mismatched tests fail with the "same test fixture class" complaint. The sibling file has the same exposure with its suite called plainly Start. The screens test file has it with a fixture class called Screens, and that file is about to pull in a shared screens-suite header. A generic name there is the kind of thing that collides. "Start" also just mirrors the class name fStart, not what the window is for, which is entering the first data.

I could leave the alias as it is and only rename the sibling suite, but then the pair stops reading as one family. I could also drop the alias and write StartWindow directly in each TEST_F. That would keep every suite in both files under one name, though, and the key tests would lose their separate grouping. The cheapest change that keeps the structure is to rename the alias itself, to InitialEntryKeys, next to InitialEntry in the sibling file. The fixture class StartWindow stays untouched, so Open, AddSubscriber, Exec and the rest of the helpers keep working with no further edits.

The rename is purely textual. Each TEST_F's first argument has to follow the alias, or it would refer to an undeclared name and fail to compile. That is the only place the alias is used, so renaming the using declaration and every TEST_F first argument covers it. Test bodies, helper functions such as serial, and the expectations do not change. StartKeysRules is a plain TEST with no fixture, so it cannot clash on fixture type, and I am leaving it as it is. Anyone who filters runs with a pattern like StartKeys.* will have to switch to the new suite name. CI scripts or documentation that quote the old names probably need a look.

Alongside this, the sibling file takes the InitialEntry name. In one of its tab tests, setting txtName to the sample name moves from the start of the test to just before the search on the edit tab. The screens test file renames its fixture to YeWuScreens and switches to a SCREENS_TEST_F macro from the new ScreensSuite header. That header probably registers or wraps screen-size suites in a shared way, and the old name Screens would likely have clashed with it. I'll confirm that when I wire the header in.

For verification, no new assertion is needed. The test is that the whole binary builds and every suite registers without the fixture-mismatch error. Listing the tests should show the fixture key tests under InitialEntryKeys and the sibling's tests under InitialEntry, with the same test names and counts as before, and all passing as they did.